When a defender scores an own goal with a header, volley, set piece, penalty action or a shot from long range, it is recorded as that kind of goal instead of an own goal. The defender is then credited with a goal for the side he plays against. Every goal with a known own-goal player should count as an own goal, whatever action or distance it came from.

GoalKind checks the action first: the jump strikes and headers, the set-piece actions, then the penalty actions. After those it checks distance > 22 for long range. Only when all of these miss does it look at ownGoalPlayer and pick GOAL_KIND_OWN_GOAL over GOAL_KIND_PLAIN. So an own goal deflected in off a header, or with a recorded distance over 22, gets a kind that credits the scorer, which is the bug. The cause is simply the order of the checks.

I'll test ownGoalPlayer != -1 first and return GOAL_KIND_OWN_GOAL straight away. The final line then only has to choose between long range and plain. I could add an own-goal check to each branch, but that repeats the same condition and a future branch could forget it. One early return is clearer. -1 is the only "no own goal" value I can see used here. Whoever reads the goal kind downstream probably needs a look, in case any of it relied on own goals being tagged as headers or long range. Tests should cover an own goal from a header action, from a set-piece action, and with distance above 22, each giving GOAL_KIND_OWN_GOAL. Normal goals should still get the same kinds as before.